Two benchmark programs each carry an identical private prompter stub that answers every question with Yes and cancels every dialog. Any change to the Prompter interface means editing both copies, and it is easy for them to drift apart. The benchmarks should share one implementation of this always-yes, cancel-everything prompter, and both should keep behaving exactly as they do now.

This benchmark's main installs a YesPrompter that is defined in its anonymous namespace. The class overrides every Prompter method. message returns QMessageBox::Yes. openFiles, saveFile and pickFolder return empty values, and inputText, pickColor and pickFont return std::nullopt. The recovery-writer benchmark has the same class word for word, with a comment saying every question is answered Yes and every dialog cancelled. Since the two are duplicates, any change to a Prompter signature has to be made twice. I'll move the class into a shared YesPrompter.h header inside a bench namespace. The name stays unqualified inside the header, and the bench namespace keeps it from colliding with anything else in a benchmark's translation unit.

In this file that means including "YesPrompter.h" near BenchSupport.h, dropping the local class, and calling Prompter::setInstance with std::make_unique<bench::YesPrompter>(). The other benchmark gets the same treatment. The header has to be reachable from both benchmark targets, so the build's include paths probably need a check. I should also keep the explanatory comment in the shared header, because the other benchmark relies on the Yes answer to colour its large file. Nothing at runtime should change. A test only needs to confirm that both benchmarks still build and run: a question still gets Yes, and a dialog still comes back empty or nullopt.